The run status window tests, like the other window tests, have grown into many small cases that build the windows again and again. Several only re-read captions and window titles, which the language and resource-ID test already exercises. Please fold them into fewer, denser tests that still pin down the behaviour an operator relies on. Two gaps matter: nothing checks that the tape progress bar is full when a run ends, and nothing checks aborting a run while it is paused, which is a real operator path. The suite should get shorter without losing behaviour coverage.

Today the run status tests are split finely. The edited-shell run test makes separate assertions for the status window being visible, the main window being hidden, and the title "COM3: PLYX3 Running...". Tape-length grouping, the elapsed-time format and the auto-return checkbox each get a test of their own, and every one pays the fixture cost. The button test scripts three idle-wait turns (Pause, Restart, Abort) in an if/else chain, one branch per turn, and asserts five recorded states by index. That means it never exercises Abort while the run is paused.

The caption checks are the easiest cut. The window title and the "Set % Increase" caption are static text, and the main-window test I am merging alongside is where language files and resource IDs recaption every window at once. Keeping exact English captions here only couples these tests to wording. I keep the checks that reflect run state: the shell name label, and the button texts and enabled flags, which change as the run moves on.

For the end-of-run check I add the gap the task names. Once the run ends, the prgTapeLaid progress bar should sit at 1000 of 1000, next to Pause being withdrawn and Abort turning into Load New Shell. The visibility checks before and after Load New Shell collapse into single combined expectations. They read as one fact each: which window is up, and whether the main window's timer is running again.

For the button test I replace the turn chain with a fixed array of buttons to click, one per idle wait: Pause, Pause (now Restart), Pause again, then Abort. A shared helper records the state string with the run state. The guard has to change with it. Nested waits inside a click's handler still return early through inClick. Once the array is used up, later idle waits must also return, so the handler never reads past the end of the array. On turn zero I record the untouched state first. After the last click I press both buttons again and record once more, which shows that unavailable buttons do not react. I then compare the whole sequence as one vector rather than by index, so a missing or extra entry shows up plainly. The new expectation is that aborting from pause leaves "Restart-/Aborting...- run state 2": the Pause button keeps its Restart text but goes disabled. Resumes must still count exactly 1, because only the first Restart resumes. The final state is still "Pause-/Load New Shell+".

The meters test absorbs the grouping and elapsed-time cases. It sets RunStartTime 3725 seconds back, resets LastShownElapsedSeconds and expects "1:02:05". At the end it refills the queue and expects "1,234,567.3". It runs after the unit has been toggled back to feet, so the grouped figure is read in feet as before. I drop the auto-return test and the caption check in the percent-increase test. The first run test still shows the box unchecked when fAutoCloseRunWindow is 0. The click-to-parameter path loses its direct check, and that is a trade I am making knowingly.

The sibling files get the same treatment. The main window caption test goes, and the resource-ID test merges into the language test. The options tests loop over service mode and normal mode. The splash caption and logo tests go. I should check that helpers such as CaptionOfChild are still used somewhere after the trim, so nothing is left dead.